When `show` prints a header's dimensions, a set with many named elements comes out as one very long line, and a huge set floods the screen. I want long element lists wrapped the way `sets` already wraps them, with only the first names printed and a count of the rest.

Today PrintDimensions in showheader writes every element name of a dimension on the same line as the "set X (n):" title, with no width limit and no cap. The sets listing already wraps names into lines of at most 78 characters with a leading indent, through a private PrintElements in its own file. I am moving that loop into the text-table file as a shared PrintWrapped, so both commands wrap identically instead of each keeping a copy. It gains an optional limit: with limit > 0 it prints only the first limit names, then "    ... and N more". The sets command calls it with no limit, so its output should not change.

The loop only breaks a line when it already holds a name, so a name longer than the line still stands alone. When limit is zero or at least the number of names, everything prints and no trailer appears. In showheader, short lists stay on the title line. Longer ones go on their own wrapped lines, and padding the name vector up to the set size lets PrintWrapped count the rest. A test should build a set of 250 elements and check that every line stays within the width, that 100 names print, and that the trailer counts the other 150.